When auto-paste is on, a transcription is delivered by putting it on the clipboard and pressing the paste keys in the window that was in front when recording started. The clipboard work can take a while, for example when the owner of the earlier clipboard contents is slow to answer. If the user switches to another window during that time, or the target window closes, the paste keystroke still goes out and lands wherever the focus now is. In that situation no keystroke should be sent. The transcription should stay on the clipboard, reported as copied, and the user should not be pulled back to the old window.

Today `deliver_text` in auto-paste mode brings the target forward and reads the earlier clipboard text so it can restore it later. It then writes the transcription, sleeps for `AFTER_CLIPBOARD_WAIT`, creates a key session and pastes. It never checks the foreground again after the clipboard work. A read or write that blocks, plus the fixed wait, gives the user time to move elsewhere, and the synthesised paste then goes to whatever window is active.

My fix is to ask `app.foreground.foreground_window()` once the wait is over, just before the key session is created. If the answer is not the target, I return through `copy_instead(app, text)`, the path that leaves the text on the clipboard and reports it as copied. I could re-activate the target and paste anyway, but that would yank the user away from a window they chose on purpose, so I give up on the paste. A closed target needs no special handling: the foreground then reads 0, which differs from the target and takes the same branch. Because I bail out before the restore step, the earlier clipboard text is not put back. That is what I want, because the transcription must stay available to paste by hand.

The test needs the focus change to happen at the exact moment the delivery touches the clipboard. I'll wrap the `FakeClipboard` in a small decorator that runs an optional hook on `read_text` or `write_text`. Each case builds an `App` around that wrapper, and the hook sets the fake foreground to another window or to 0. I want three cases: focus moves during the read, the target closes during the read, and another window comes up during the write. Each case should assert four things. The message is `COPIED`. `activated` holds only the single initial `TARGET`, so nothing pulled focus back. The key log is empty. The clipboard holds "hello world".

For checking on a real desktop, the test server can already write from the main thread. A main-thread counterpart of `read` would probably help exercise the same path there, so I'll add `main-read` next to `read` and share the reply formatting between them.